A page in the archive viewer can link style sheets that are very large or very many. The viewer reads each one whole and keeps every rule, so one hostile or careless page can stall or flood the view. Style sheets should be held to a count and a size, and their rules held to what the page has room for. The viewer should also be able to tell when a sheet was refused or cut, so it can say that the page is shown incomplete.

Right now HtmlView's ResourceLoader takes only a path and hands back the file's bytes. The one limit on size sits in the caller, kMaxResourceBytes at 32 MiB, which covers both images and style sheets. SetPage clears mResources and sets the HTML, and loadResource sends every image and sheet through mResources.Get with a loader that takes no arguments. The view never learns how many rules a page is allowed, and PageResources has no way to ask for less than the whole file. My plan is for PageResources to pick the byte limit per resource, so I add a limit argument to the loader and a styleRules argument to SetPage. styleRules defaults to 0 and is passed to mResources.Clear. The caller works that number out from the page's tags (BoundedPage::styleRules), because the rule budget depends on the page and not on the view. I also expose StyleLeftOut next to PixelsDecoded so the window can report a sheet that was refused or cut.

The global constant goes away, and ShowImage and the other callers pass the limit on to LoadArchiveFile. The existing tests need their lambdas given the new signature. The new test should check that sheets past the count or the size are refused, that rules are cut at the budget, and that StyleLeftOut becomes true in those cases and stays false otherwise.